After a cash deposit or withdrawal, the result box shows the drawer total before and after the operation. If the drive did the operation but its reply was lost or broken, those two amounts come out blank or wrong. The box should still show the real drawer amounts, taken from the drive.

In cashOperation, once kfn_run succeeds, I clear the before and after buffers and fill them from fields 5 and 6 of the reply through cmd.FieldText. The runner now judges commands that change what the drive holds. When the reply is lost or broken, it asks the drive what happened and returns 0 when the drive did the operation. In that case cmd holds no reply, so FieldText has nothing real to read and the success box would show empty drawer amounts. According to the runner's comment, outcome_told_by_drive then holds the drive's readings.

My fix is to check outcome_told_by_drive first. If it returns readings, I copy told->before.drawer and told->now.drawer into the buffers with str_copy. Otherwise I keep reading fields 5 and 6 as now, so the normal path with a real reply is unchanged. I want the drawer to reflect what the drive reports, not a value I compute myself from the amount, because the drive's own figures are the ones that count.

One thing still needs a look. The runner can also return 0 without sending anything, when the drive already did the same pending operation. I need to confirm that outcome_told_by_drive covers that case too.

Tests should pin down three cases. A lost reply on a deposit that the drive did shows the drive's before and after drawer amounts. A normal reply still shows the reply fields. A readings record left over from an earlier command does not leak into a later normal reply.